The command-line clone and the GUI batch both plan addresses and names for modules cloned from a configuration file, but each does it in its own way. The command line builds the address plan by hand from the file's network settings. The GUI keeps its own table of which controls a planned module sets. The control names are also spelled out separately in the network reader. The clone plan, the "no subnet mask" refusal and the planned settings should come from one shared place, so the two front ends cannot drift apart.

Today runClone reads the file's mask, gateway and DNS through NetworkOfFile. It refuses when --ip-from is given and the mask is empty. It then fills an AddressPlanRequest field by field: the ip-from text, mask, taken addresses, pattern, name start, count, gateway, DNS and this computer's addresses, and hands it to PlanAddresses. The GUI's module batch holds a private PlannedControls table for P6 and P7 and a private FileValue, and it treats any model other than P7 as P6. NetworkOfFile has its own inline table of mask, gateway and DNS controls per model, including P5. That makes three copies of the same knowledge.

I want a shared planning unit that takes the file, the user's plan fields (ip-from, pattern, name start), the count, the taken addresses and the local addresses, and returns the plan. The mask check and the construction of the planned configuration should live beside it. FileValue moves out of the address plan's anonymous namespace so both can use it. A single per-model controls table, including a P5 entry whose address-type and name controls are empty, replaces the inline one in NetworkOfFile. runClone then gathers the taken IPs and target count, passes them by value, and keeps its existing error messages.

Tests should pin down that the mask refusal still fires only when ip-from is given and the file has no mask. They should check that NetworkOfFile returns the same values per model as before, and that the GUI's planned configuration still sets the same controls for P6 and P7. P5 handling in the planned configuration probably changes and needs a look.